The outbox throws entries away too eagerly. An entry goes once it has been tried 20 times, or once it was made more than 14 days ago by the wall clock, even if the machine was switched off or offline for most of that time. A clock jump can also age an entry at once. An entry written by a newer version is set aside as bad by an older one, so it is lost after a downgrade. The listing shows only idle entries, not those a run is sending. Entries should go only after really waiting too long.

Today Prune enforces three bounds on the waiting entries. An entry goes when it has kMaxTries (20) tries or more. It goes when its made time is more than kMaxAge (14 days) before `now`. And only kMaxEntries (500) are kept, with the oldest going first. Dropped::Reason has a value for each bound, and Describe prints "tried N times" or "made <stamp>, more than 14 days ago". Both the try count and the age depend on things outside the user's control. Backoff means 20 tries can pile up during one long stretch without network. The made time counts every hour the machine was asleep or off. A clock set wrong can push an entry past the age at once, or hold it back for ever.

I want the age bound to measure time the outbox actually saw an entry waiting, not time since it was made. Each pass looks at every entry no live run holds, adds the step since that entry was last seen, and writes the entry back when that is worth recording. The step counts as at most 6 h, so a machine that was off for a month adds at most 6 h at its next pass. A "seen" stamp that lies ahead of `now`, after the clock moves back, must not count as a large or negative gap. The try count stays on the entry but only sets the backoff, so kMaxTries and tried_too_often go. I considered simply raising kMaxTries. That would still drop entries for something that is not waiting time, so I am removing it. Dropped gains `waited`. The too_old line says "seen waiting for more than 14 days" and gives the made stamp and tries for context, with "time" in the singular for one try.

The pass now rewrites entries, so the header needs private helpers. ClaimHeld renames an entry held to this run's claim name. ReplaceHeld and Record write what the pass saw back in the entry's place. A FolderFlush choice lets a pass flush the folder once after many changes instead of once per rename. Read loses its size argument. The candidate listing no longer carries the size, and a bounded reader checks the size on the open file and reuses one buffer across a pass, so only one entry's text is held at a time. Read also takes a Newer argument. An entry of a newer format version is left in place, either quietly or with a log line, and is not moved to bad/. ClaimNext and Prune both skip such entries, and the comments must say so.

The listing command defines its own Listed struct and shows only the waiting names. I am moving that struct into the outbox as Listed, with a state of waiting or being_sent and a `newer` flag, and adding Survey. Survey reads every entry, waiting or claimed, without its body, skips any larger than kMaxEntryBytes, and changes nothing in the folder. To decide whether a claim is live it tries the lock without waiting and lets it go at once. Where the file system cannot lock, a claim younger than kAbandonedWithoutLocks counts as live. The command then shows the state, shows text that will not print as quoted, and works out the next try against `now`.

The Release comment should point to where the try is noted, so that the backoff fields are updated in one place only.

The tests must pin several points. Many tries, even 1000, never drop an entry. A made time 15 days or a year old drops nothing by itself. Exactly kMaxAge seen waiting is kept, and a second past it is dropped. A last sighting far in the past adds at most 6 h. A sighting ahead of the clock does not count. The future-version case leaves the bad-entry test, because such an entry now stays where it is and needs a test of its own.